The external converter pass trusts whatever the converter leaves in the work folder. If the converter empties a file, or wrecks a form so that it no longer starts with an object line, that broken text goes straight back over the user's source file. A work copy that has turned into a link to one of the user's own files is read through, and then deleted after copy-back. The pass never stops a converter that hangs. Two runs can share a work folder. Copies left behind go back over a project on the next pass. The pass should guard against all of this.

Today CopyBackRow does one thing per row. It checks that the work copy exists, reads it with ReadWholeFile, asks the optional accept callback, writes the bytes to the row's path with WriteFileAtomically, and unlinks the work copy. Nothing compares the work copy with what it held before the converter ran. An empty file or a form without its head line is written back like any other result. The read follows symbolic links. The unlink does not care what the work path now names. RunExternalEngine starts the converter with no timeout, takes no locks, and does not check the work folder first.

To tell "converted" from "destroyed" I need to know what each work copy held before the run. So I snapshot it before RunAndCapture starts. The snapshot records whether the file had bytes and, for a name ending in .dfm (case-insensitive), whether it started with "object ", "inherited " or "inline ". Afterwards the pass rejects a copy that had bytes and is now empty, and it rejects a form that had a head line and lost it. Each gets its own CopyBack value, kEmptied and kFormBroken. In both cases the user's file stays as it was. I keep the check narrow on purpose. A form that never had a head line is not judged, because I cannot claim the converter broke it. I want the state captured before the run, so a per-row helper called after the run is not enough. That is why the per-row function becomes a small CopyBackPass class that takes its snapshot in the constructor.

The work copy is read with ReadRegularFileNoFollow, so a link the converter planted is not read through. For the unlink, I record the device/inode identity of every row's path (following links) up front. Before removing a work copy I lstat it. If it is one of those files, for example a hard link the converter made, I leave it, because removing it would remove the user's file. I compare identities rather than path strings, because names can differ while the file is the same.

The log wording for the new outcomes has to live next to the enum. So WhyNotCopiedBack moves into this file and gets the two new cases. The run's private WhyNotConverted goes away in favour of it. The inputs gain an optional timeout, handed through to RunAndCapture, and a FolderLocks pointer. The run already holds its folder locks and passes its own in. A standalone caller gets locks taken here on the work folder and on each row's parent folder, and a busy folder raises an Exception. CheckWorkFolder runs first with the row paths. At the end, if the folder is marked as ours (IsMarkedWorkFolder), EmptyWorkFolder clears it, and a failure there is shown through ShowMessage rather than thrown. I still need to look at how purge and work_folder behave on a folder holding foreign files.

Edge cases to keep in mind. A work file that was empty before and is still empty is allowed. The head-line check is case-insensitive. If reading the "before" state fails, the row counts as having no head line. A row whose parent has no separator locks the empty folder string.

Tests should cover several cases:
- a converter that empties a file gives kEmptied and leaves the original intact;
- a .dfm that loses its "object" line gives kFormBroken;
- a work copy replaced by a symlink is not read through;
- a hard link back to the row's file survives removal;
- a second concurrent pass on the same work folder throws;
- a marked work folder is empty after the pass.